The command-line tool can write the report text to a file and the chart grids as CSV files, but it cannot produce a printable document. Users who run studies from scripts want an A4 PDF of the report, matching the GUI's new PDF export. They want to ask for it with a `--pdf FILE` option, and it should work alongside `--output` and `--csv` in the same run.

Today WriteResults writes the report text atomically when outputPath is set. It then ends with a tail call: when csvDir is set, it returns whatever WriteChartCsvFiles returns. That early return is the obstacle. Any output written after the CSV step would be skipped whenever the CSV step runs. So I restructure the CSV step to return only on a non-empty error, and I add a PDF step after it. The PDF step writes through the same WriteFileAtomically helper. Its input comes from RenderPdfReport, which takes the session and the report's lines, so the CLI and the GUI's PDF export can probably share one renderer. Its errors get a "--pdf: " prefix, in the same way "--output: " tags the text file's errors.

The option goes into Arguments as pdfPath and is registered with type_name FILE next to --csv. Since Session now records lastStudy, the renderer can probably title the document by study. Tests should pin several behaviours. All three outputs are written in one run. A CSV failure stops the run before the PDF is written. A PDF write failure comes back prefixed with "--pdf: ". No PDF is written when the option is absent.